Turning UTF-8 text into a GUID sits on a hot path: a listing parses several GUIDs in every row. Today each of the four eight-digit groups is checked and refused on its own, so every GUID costs four early-exit branches before any value is built. I want this parse to run straight through all four groups and decide once whether the text is a valid GUID. The answers must stay exactly the same: upper- and lower-case hex digits accepted, and any non-hex byte, including bytes at or above 0x80, refused.

ReadHex8 loads eight characters into one 64-bit word and classifies every byte at once. It builds a digit mask and a letter mask (letters after folding case with 0x20). If any byte has its high bit set, or the digit and letter masks together do not cover every byte's high bit, it returns false right away. Only then does it fold each byte to its nibble value and pack the nibbles into a 32-bit result. Utf8TextToGuid gathers the 32 digits into one buffer and calls ReadHex8 four times, returning false at the first group that fails. So there are four data-dependent branches for every GUID, and in a listing with several GUIDs per row they add up.

I'll have ReadHex8 return the bad bits instead of a bool: the high bits of x, ORed with whatever (digit | letter) is missing from kHighs. That is zero exactly when the old test passed. The value is now packed even for bad input. The old comment said no step carries between bytes because the high bits were checked first. That no longer holds, so the comment must say that a carry can happen only where some byte is 0x80 or more, and such text is refused anyway. The caller ORs the four masks and tests once. I keep the early return in the caller, not a branchless select into out, because words is only read after that test. Invalid text never reaches the GUID it builds, and *out is left alone on failure.

A test should check that valid GUIDs in upper, lower and mixed case give the same fields as before. It should also check that a single bad character in each of the four groups is refused, including a byte of 0x80 or more and characters just outside the ranges, such as '/', ':', '@', 'G', '`' and 'g'.